When the disk refuses a write while extracting, the whole extraction aborts with a write error. Instead, that one entry should fail on its own, reported as "disk full" where that is the cause, and decoding should go on with the remaining entries.

Right now PartFile::Write throws AceError(WriteError) as soon as ::write fails with anything other than EINTR. That unwinds out of the decoder, so one full disk or quota hit ends the run, and the caller learns the errno only as strerror text in the message. My plan is for Write to keep the first errno in a writeError_ member and silently drop the rest of the file's bytes, so the decoder reaches the end of the entry. A WriteError() accessor exposes that errno. Commit returns false when a write failed, and it also records errno when close fails, since a deferred write error can show up there. Restart clears the stored error so a retry with another password starts fresh.

Whoever calls Commit can then map ENOSPC or EDQUOT to the disk-full callback code. One catch is solid archives: the data for such an entry has already gone through the dictionary, so the refusal path must not carry the dictionary past it a second time. Tests should cover a failed write turning into a disk-full refusal for that entry alone, later entries still extracting correctly in a solid archive, and Restart clearing the error.